When a subfolder of a volume is mounted on its own, as with a bind mount or a btrfs subvolume, its volume key is the same as the key of the whole volume's mount. Yet the paths it shows differ. Its files then get mixed with the whole volume's. Each such mount should get a distinct key.

Today VolumeKey finds the Drive for the root and asks IdentifyVolume for its source. If the volume has a UUID, it returns "UUID=" plus that UUID. Otherwise it builds a key from the label, probed or from the table, and bails out with an empty string when that key is ambiguous. Neither path looks at which folder of the file system the mount exposes. Two mounts of the same volume, one of the root and one of a subfolder, therefore collapse into one key even though the same file appears under different paths in each.

I'll give Drive an fs_root field that defaults to "/". Then I'll append a suffix of a newline, "IN=", and that folder to both the UUID key and the label key. The suffix applies only when fs_root is not "/", so keys for whole-volume mounts stay exactly as before and existing stored sets keep matching. I use a newline as the separator because it probably can't occur in a UUID or label. The ambiguous and empty returns stay without the suffix.

The code that fills Drive, probably the mountinfo parser, has to set fs_root. Drives that come from the table keep the "/" default. Tests should check the following. A whole-volume mount keeps its key unchanged. A subfolder mount gets the suffix, with both a UUID and a label. Two different subfolders of the same volume get different keys.